The stage helpers that run a tool straight through the platform (the frame server, audio conversion, encoder and disc-image runners) no longer fit. The run now goes through a step runner that judges how each tool ended and what it wrote, so these fire-and-forget wrappers duplicate that path and mislead readers. They should be dropped, and the tests that exercise real tools should still run the same commands.

Today stage_commands offers two things per stage. One is a Command builder: FrameServerCommand, ConvertAudioCommands, EncoderCommand and DiscImageCommand. The other is a thin void wrapper, RunFrameServer, ConvertAudio, RunEncoder or BuildDiscImage, that passes the built command (or, for audio, each command in turn) to platform.runCommand with an optional line handler. The run driver now runs each Command as a step of the step runner, which takes over the output stamping and checks the driver used to do itself. That leaves the wrappers with no production caller. Keeping them invites code that runs a tool without that judgement, so I am deleting them from the header and the sources rather than routing them through the runner.

The only remaining callers should be tests. In this test file the real-tool tests call the wrappers, so each call becomes a direct p.runCommand on the builder's result. The frame-server and audio calls pass an empty handler. The audio calls loop over ConvertAudioCommands in order, which keeps the join-then-BeSweet sequence. The vcdxbuild test still collects its lines through a lambda. What these tests check stays the same: the expected outputs exist (Riped audio, bin and cue), nothing was shown, and no stray "pwned" file appears. The unit tests elsewhere that ran the audio commands in order and ran the encoder need the same rewrite.